The map window tests reach straight into frmMap's internals: its timers, its loaded maps, its place manager, its buttons. They also read raw state members like flagFormControlShow, mapMode and mapRecodeQ7Data. Each test class also repeats the same setup: it holds its own program fixture, defines its own fake() accessor, and resets the fixture in cleanup. The map window's internals should be free to become private, and the tests should then reach them in one declared way. The shared fixture plumbing should live in one place, so that a new test class doesn't copy it again.

Right now the control-change test and its siblings treat frmMap like an open struct. openMap assigns mapQ7netObj and newMapQ7netObj directly and stops tmrForExecTramsoll and tmrForRefreshMap. select takes a reference to mapShowManagerObj. The read-back check pokes at tmrForSendE6's interval and active state. Any move to make these members private on frmMap would break every one of these sites. The scattered direct access also hides which internals the tests actually depend on.

The tests need two kinds of access. Some things are real observations a test could ask through the window's public face, such as whether the control window is open, the opened mode, or whether bus data is being recorded. Other things are genuine white-box steering: swapping in a map, stopping timers so the test drives them, shortening tmrForSendE6's interval, clicking cmdCancel. For the first kind, the sibling tests switch to accessors like isControlWindowOpen(), openedMode() and isRecordingBusData(). For the second kind I want one explicit door, an inside(window) helper in a support header. Each test file includes that header, so every peek at internals is greppable and goes through a single friend-like point. The alternative is public getters for every timer and map pointer. That would widen frmMap's real interface just for tests, so I'm not doing it.

In this file every internal touch becomes inside(map) or inside(window). That covers the map assignments, the two timer stops in openMap, the mapShowManagerObj reference in select, and the tmrForSendE6 checks and interval change. The calls to window.showForm(), change.isLoaded() and the key clicks stay as they are, because they are already public. The qWaitFor lambda captures map by reference and goes through inside(map) on each poll. That is fine as long as inside returns a view onto the same object rather than a copy, which I'll make sure of.

Separately, each test class declares the same unique_ptr<ProgramFixture> world and the same fake() returning world->library.fake. Each also resets the fixture in cleanup. I'm pulling that into a ProgramTest base deriving from QObject. Its init() starts the program and its cleanup() resets the fixture. ControlChangeTest then derives from it. Its init calls ProgramTest::init() before seeding received and installing the getAirconReceiveState handler, since fake() needs the fixture alive. Its own cleanup disappears, so the base's cleanup must be a private slot that QTest picks up, which still needs checking with how moc handles inherited slots. Classes with extra cleanup work, like the map window test's printer source reset, call ProgramTest::cleanup() after their own step. Other subclasses still touch world->folder directly, so world has to stay accessible to subclasses.

Other test files that touch frmMap internals need the same treatment: the map change window test, central operation and the map window test. Any remaining files should be checked for leftover direct member access before the members go private.

The tests' assertions themselves shouldn't change. The same setAirconSendData calls, the 5000 interval on tmrForSendE6, the read-back after Escape, and the F1 case with no calls and an active timer should all hold as before. If they all pass unchanged, that shows the refactor kept behaviour intact and that the fixture lifecycle in the base matches the old per-class one.